The web page with readings and alarms can be served by the headless runs but not by the desktop window. A user who runs the window in the lab wants to open the same page from another computer's browser and see the window's own alarms there, not a second measuring process. The window should take the same `--http` option, report it in `--help`, reject a malformed value before any window opens with the usual bad-options exit, and keep measuring with an error box if the page cannot start.

Right now main() builds its QCommandLineParser in describe(), which adds help, version, the CommandLine options and the MQTT options, and nothing else. There are three parser setups: the text-only path for help and version, the path without a display, and the full QApplication path. Each one calls describe(). So a `--http` given to the window is an unknown option and the parse fails. WebPage already has addOptions() and configure() for the headless runs. I want to reuse those and not copy the option text.

My plan is to create one WebPage as a shared_ptr at the top of main(). I pass it by reference into describe(), which calls web.addOptions(parser). That way all three paths accept and list `--http`. In the no-display path I run web->configure() after the data-dir check, so a bad address gives the same "QVT10: …" message and Exit::BadOptions as the other errors. In the window path, when configure() returns true, I store the pointer in StartOptions::web. MainWindow can then start the page against its own Session. I use a shared_ptr because MainWindow keeps its own copy as m_web, and StartOptions is only a struct of values. If configure() returns false, start.web stays null, and the error it set in mqttError ends the run with the "QVT10: …" message and Exit::BadOptions.

Inside MainWindow there is an ordering problem. The alarm page is created inside the window, and WebPage::start() only took a fixed AlarmWatch pointer. I am adding a start() overload that takes a std::function returning the watch, and I keep the old pointer form as a thin wrapper around it. The window's lambda returns alarmPage->watch(), or null when there is no alarm page. The alarms and acknowledge hooks must handle a null watch: they return an empty list, or false for acknowledge. If start() fails, the window still measures. It resets m_web and shows an error box, so a taken port costs only the page. When the publisher exists, it gets the page's address. In the destructor I stop and reset m_web before alarmPage is deleted, because the page watches the session and the alarms.

One more case is `--hash-password`. Making a password line needs no window, so wantsHeadless() should also send any argument that starts with it to the headless runner. The "bad options" checks run in order: a language or data-dir error is reported first, and configure() runs only when there is no earlier error.

For the test, I take a free port from a throwaway QTcpServer, configure the WebPage through a real parser with `--http 127.0.0.1:port`, and build the window. After an alarm is raised, a GET on "/" should contain the title with the serial number, and "/api/alarms" should list "dew-high". The GETs run on a separate thread while QTest::qWait keeps the window's event loop serving the page.